The point compaction spends a whole compute pass, run by a single work group, just to sum the per-run counts into list places before the lists are written. This adds a dispatch to every frame and serializes the work through one group. I want the same lists with one pass fewer. They must keep grid order and the first and last point at the origin, and must stay correct on images whose points span several work groups.

Today the compaction runs three compute passes. Classification packs each run of 32 points into origin and arrow bit masks in runs_. One work group in scanShader_ then sums those into each run's list places. listShader_ writes the point and arrow indices, and two indirect draws follow. The middle pass exists only to produce prefix sums. Funnelling every run through one group probably scales poorly as the image grows.

My plan is to have the classify pass also reduce per work group of 64 runs (2,048 points) into a new groups_ buffer. That buffer holds the group's counts and the first and last point at the origin inside it. The list pass then finds each run's place by summing the group counts before it plus the runs before it within its group, and scanShader_ goes away. numGroups_ has to be tracked next to numRuns_. The per-group first and last at the origin matter because the kept origin points are global extremes. They may sit in a later group than the first group with any origin points, or in no group at all. The test should grow to several groups with a partial last one. It should put origin points at group boundaries and only in the later groups, and check grid order and the draw counts with and without arrows.